The "~tag~" group handling (the "~~" escape, translating each tag to a control code, the fatal error when the line ends before the closing "~") is copied by hand into both parseStr and readMarkedText. The two copies can drift apart. I want one shared implementation that both readers use, with the same behaviour as today.

Right now parseStr and readMarkedText each have the same loop. They check for "~~" and append one "~". Otherwise they step past the opening "~" and call script_text::translateTag on each tag, moving forward by the count it reports, or by 1 when the count is zero. If they reach '\n' or '\0' before the closing "~", they print "Error: non-matching ~tags~" and call exitProgram(1). translateTag hands back one tag at a time, so each caller has to run the group loop and the error check itself. I could add a helper per file, but the natural home is script_text. There the encoding object can translate the whole group through translateTagGroup, which I take from text/Tags.h. That also lets translateTag go away.

So I replace translateTag in the header with appendTagGroup(p, out). It is called at the "~", appends to out, and returns the position after what it read. Both call sites shrink to one assignment. The "~~" case stays in the wrapper. The rest of the group, from p + 1 to p + strlen(p), goes to translateTagGroup. I still need to check that translateTagGroup stops at '\n' and that its final argument turns on the same fatal error. Tests should cover "~~", a normal group, consecutive groups, and an unclosed group at end of line, run through both parseStr and readMarkedText.